Port selection cannot be tested without the real machine. The folder of adapter stable names and the built-in port name are fixed, so a test cannot point them at a scratch folder. An adapter that has a by-id name but that the serial-port listing misses is never chosen. There is also no way to ask whether a port fell back to a built-in serial port rather than a named device or a real adapter. The app needs that answer so it can warn that the box may not be on that port. The start-up log line for the port should move to the shared log code.

Today the by-id folder is a file-level constant, `ById`, and the fallback device is chosen in `ChoosePort` behind a platform switch: `COM<port>` on Windows, `/dev/ttyS<port-1>` elsewhere. `PortDevice` keeps its cache in three function-local statics, `seen`, `listed` and `first`. That makes the listing impossible to reset between test cases, and the paths impossible to redirect. `PortLogLine` builds the "接続ポート：" line here, which ties this file to the wording of the log.

I'll gather the two places into a small `PortPlaces` value whose defaults are the machine's own paths, and let a test install others with `SetPortPlaces`. I could instead pass the places as parameters through every call, but `PortDevice` is reached from device start-up with only a port number, so module state is simpler. The important detail is that installing new places must also throw away the cached listing. Otherwise a test would get back ports listed from a previous folder. So the function-local statics become one file-level `Listing` struct that `SetPortPlaces` resets. `ChoosePort` gets the fallback pattern as an argument, defaulting to the built-in one, so its existing callers and tests keep working. The Windows `COM` branch goes away in favour of the configurable pattern. Whether any Windows build still relies on that needs a look.

In `ListedPorts` I'll take each by-id target out of the hash as it is matched to a listed port. Whatever is left over is a stable name whose device QSerialPortInfo did not report. Stable names are given to USB serial devices only, so those leftovers are appended as USB ports, with the canonical target as the location and the by-id path as the name. That also lets a test use a scratch folder of symlinks without any real serial hardware. If two by-id names lead to the same device, the hash keeps only one of them, as it did before.

`PortIsFallback` has to say whether the device in use is the built-in fallback. A device named on the command line or in `KELVIRA_PORT<n>` is never the fallback, even if it happens to spell `/dev/ttyS0`. So I'll pull the `--port`/environment lookup out into a helper that both `PortDevice` and `PortIsFallback` use, check it first, and only then compare `PortDevice` with the formatted fallback. Calling `PortDevice` may relist when the by-id names changed. That is the right behaviour, because an adapter plugged in later must win over the fallback. On the caller's side, the device start-up code sets its flag only when the port actually opened.

`PortLogLine` goes away. The start-up code now prints through the shared log helpers and names the device through its own accessor. Anything else that still calls `PortLogLine` needs updating.

Tests should pin down several cases. `ChoosePort` with a custom fallback pattern should return that pattern filled with `port - 1` when there are too few adapters. With a scratch by-id folder holding a symlink to a plain file, `ListedPorts` should report it as a USB port with the by-id name. Switching places with `SetPortPlaces` should be followed by a fresh listing. `PortIsFallback` should be true with an empty folder and nothing named, and false once `KELVIRA_PORT<n>` is set or an adapter's name appears.